When the size check fails in the download CLI, the user only sees that the size check failed. It gives no hint which file went wrong or what the server answered. The service already records each probe's answer, such as the HTTP status or why a length was unusable, in its activity log. The failure message should tell the user where that log is, so they can find out why the check failed. The path must be printed in a form that is safe for the terminal. The message about an unusable total length stays as it is.

Today `CheckSizes` waits for `DL_EVENT_SIZE_CHECK_DONE` or `DL_EVENT_SIZE_CHECK_FAILED`. If the event is the failure, or `DlGetSizeCheckTotal` does not return `DL_OK`, it calls `Fail(CLI_SIZE_CHECK_FAILED, failed)` with nothing more. The details are in the service's log, but the CLI never says so. Listing every probe's answer in the CLI would need the per-file results to cross the API, and the service already writes them. Naming the log is the smaller fix. I ask the activity-log module for the path with `LogPath` into a 4096-byte buffer and append "each file's answer is in the activity log" plus the path. The path goes through `TerminalSafe`, because it comes from the user's home directory and could hold odd characters. The unusable-length check (below 0, or at or above 2^53) stays as it is, since it already states what was wrong.

While in this file I also drop the dependency on `CJob`. `ForgetPartialDownloads` builds the part-file path with `CJob::NormalizeFolder(m_folder)`, and that is the only reason the `CJob` header is pulled in. I plan to use `m_folder` directly. That is only right if `m_folder` is already normalized, with a trailing separator, before this point. I still need to check where `m_folder` is set, or the `.part` paths would lose the slash between folder and file name.

The test for a list with a missing file should still expect exit status 4 and the Chinese size-check failure text. It should also check that stderr contains "activity log " followed by the exact service.log path under the test home. Finally it should read that log and find "ResCode:404", which shows the log really holds the server's answer for the missing file.